When more than one recording part plays back at the same time, the playback pointer should appear for each of them. Each part carries its own pointer object, but playback does not reliably show one pointer per playing part. A second recording can lose its pointer or share a position with the first. What is wanted: every playing part shows its own copy of its pointer. The copy is centred on the point that part's journal last moved to, and it shows the cursor shape the journal last recorded. Demos that run two recordings side by side need this to read correctly.

Each record part owns a child control named "$Pointer" plus the part name. It is local and has one page per cursor shape. Its journal replays C::Pointer codes, which pack either a position or a shape marker with PackPoint. Playback advances one part at a time through PlaybackTick, and the hub keeps the list of PlayingParts. My reading is that pointer drawing probably follows a single current pointer and not each playing part. With two parts running, the pointer state of one probably overrides the other. The fix belongs where the hub draws pointers. It should walk every playing part and draw that part's own pointer at that part's own last point and shape.

I want drawing to go through the journal host and not paint directly. The host already has hooks such as ShowViewFractions, and going through it lets a test record exactly what gets drawn. So the hub asks the host for a view rectangle for the pointer, through PointerViewRect, and then calls DrawPointerPart with the image, that rectangle, the pointer object, its top-left corner and the page for the shape. Each part keeps its own last position and shape. I prefer that to one shared slot, because a shared slot is the very thing that makes two recordings collide.

Centring uses the pointer's own size. For a 48 by 48 pointer at (x, 50), the corner passed on is x minus 24 and 50 plus 24, since y grows upward here. I also have to check that a shape code never moves the pointer. In the journal a position comes first and a shape marker second, and the second must only change the page, with the point left where it was. A negative x, such as -200, must survive packing and centring intact.

The test builds two record parts, r1 and r2, under the board. Each has a four-page pointer and a journal holding a move, then a shape change to page 2, then a wait. It starts both and ticks each part twice, draws into a small image with a wide clip, and expects exactly two draws in order, each with its own name, centred point and page 2. Last, the fuzz harness destroys the engine before the hub at exit. It now has to clear the run engine host so that nothing reaches a dead engine.